Transferring normals and UVs from a dense input mesh onto a much coarser proxy costs far more than it needs to. Only the input vertices that are nearest to some proxy vertex ever contribute to the output, and on a dense input that is a small fraction. Yet transfer_attributes still allocates a normal, a UV and bookkeeping bytes for every input vertex, and normalises over the whole vertex range. Memory and time for these steps should scale with the vertices actually needed. The transferred normals and UVs must stay identical, bit for bit, to what the code produces today.

Right now masked_vertex_normals takes a `wanted` byte array and returns a vector sized to the full input vertex count. Unwanted entries stay at zero. The final parallel_each runs over all n vertices and returns early for the unwanted ones. transfer_attributes builds that `wanted` array from `nearest`. It then builds input_uvs and an `assigned` array, both sized to the input vertex count as well. So a dense input with a small proxy pays for a Vec3, a Uv and two bytes per input vertex, although only a handful of entries are ever read. The per-corner lookup at the end reads input_normals[n] and input_uvs[n] directly by input vertex index.

The mask is the problem. It keeps the storage indexed by input vertex. I want to index the results by a dense slot number instead. Each input vertex that appears in `nearest` gets the next slot in the order it is first met, and every other vertex maps to kNoPoint. The normal and UV arrays then have one entry per slot. The one array still sized to the input is `slot` itself, a uint32 per vertex. That replaces the wanted byte, the Vec3, the Uv and the assigned byte. I could keep the mask and compact the results afterwards, but the full-size temporaries would still exist at peak, and avoiding them is the point.

I generalise the normal routine so it takes a slot count and a slot_of callable, templated so the call inlines in the hot loops. The unmasked vertex_normals becomes the identity mapping, with indices at or beyond n mapped to kNoPoint. transfer_attributes passes a lambda that does the same bounds check and then reads `slot`. Each slot still accumulates its contributions in triangle order, exactly as before. The face normal is computed from positions in the same way, and normalisation uses the same threshold and fallback. So a vertex's normal comes out identical whichever mapping is used, and that bit-for-bit equality is the property to keep.

In the face-weighted path, the early skip for triangles with no wanted vertex becomes a test of whether all three slots are kNoPoint. I plan to write that as (s0 & s1 & s2) == kNoPoint. That only works if kNoPoint is the all-ones uint32 and no real slot can equal it. I should check the definition. Slots stay below the input vertex count, so this probably holds. The bounds check that skips triangles with an out-of-range index stays ahead of the slot lookups. In the corner-normal path, slot_of's bounds check does the work keep(v) did before.

The UV pass changes the same way: input_uvs and `assigned` are sized to the slot count and indexed by slot_of. The first-corner-wins rule and the (0, 0) default for vertices no corner mentions stay as they are. In the final per-proxy-corner loop, I look up the slot with slot[nearest[w]] after the kNoPoint check, and index both arrays by it. Every non-kNoPoint entry of `nearest` was given a slot, so that lookup always lands in range. The slot count is held in a uint32, which is fine while vertex indices themselves are uint32.

For tests, I want to compare transfer_attributes output against per-vertex values from vertex_normals on the full input, with exact equality. I want to cover both corner-normal and face-weighted inputs, and a dense input mapped onto a tiny proxy. Other cases to pin down: a UV seam where the first corner's UV must win, wanted vertices that no corner mentions getting (0, 0), triangles carrying out-of-range indices, and proxy vertices whose nearest lookup fails and are left untouched.